Chart series points can land up to a pixel off where they belong. A value should map to the nearest whole pixel, and the vertical scale should start at the plot's bottom row. Today the tests tolerate this drift, so misplaced points and edges go unnoticed.

The existing test for series point positions checks two things. First, that calcXPos and calcYPos agree with the bottom and left axes' calcPosition. Second, loosely, that the point lies near a quarter of the plot's width from the left and three quarters of its height from the top. The tolerances are 1 pixel horizontally and 1.5 vertically. That slack hides two mistakes: the y reference is top + height, one row below the plot's last row, and the values may be truncated rather than rounded. I want the mapping to put the axis minimum on the bottom row, top + height - 1, and to round to the nearest pixel. The position code in the chart or axis probably needs this correction too, which still needs a look.

The test should state that geometry directly. For x I expect left + width * 0.25. For y I expect top + height - 1 - height * 0.25, with the bottom row measured explicitly. Both should hold within 0.5, which is exactly what rounding to the nearest pixel guarantees. I drop the equality with calcPosition. Checking that the series copies the axes pins nothing if both carry the same error, while the expected pixels pin the actual result. Whether the series still delegates to the axes is worth a separate check.